The argparse help formatter's `__init__` puts a default `width` of 100 straight into the keyword dict it was handed. That dict may belong to the caller, so constructing a formatter can leave a stray `width` behind in someone else's dict. Constructing the formatter should leave the caller's arguments untouched, with the default still applied and an explicit width still honoured. The module should also bind its globals and do its arithmetic, lengths and list building the same way the sibling modules now do, so the code reads and fails uniformly across the project.

Today `init` takes `b.kwrest` as the keyword dict. When `width` is missing, it calls `PyDict_SetItem` on that same dict before forwarding it to the base `__init__` through `super_attr`, and it sets `_action_max_length` to 35 afterwards. Whether `kwrest` is always a fresh dict depends on how the binding layer fills it, and I have not checked that. The comment I want above this code is that the call's dict stays as it was, so I won't rely on freshness. When the key is absent, I'll take a `PyDict_Copy` wrapped in `tamsu::checked`, add the 100 through `tamsu::set_item`, and pass the copy on. When the caller supplies `width`, including `width=None`, `contains` is true and the original dict goes through unchanged, because that path needs no copy.

The methods currently index `b[0]`, `b[1]` and so on directly. Their signatures are spelled out separately inside the module body. That keeps the meaning of each slot in two places that can drift apart, for example the `prefix` default of "Usage:\n  " in the `add_usage` signature against the `b[4]` read in the body. I'd rather give each method a small struct that owns both its signature and named references into the `Bound`. `_format_action` and `_format_action_invocation` take the same `self, action`, so they can share one struct. The references point into `b`, which outlives the call body, so holding them is fine.

The arithmetic in `format_action` mixes `tamsu::add` with pybind's `operator-`. I'll switch the subtractions to `tamsu::subtract` so every step uses one helper family and goes through Python's own operators, as the file's header comment promises. I also want errors to surface the same way throughout. For the same reason, the static_cast over `py::len` becomes `tamsu::length`, `parts.append` becomes `tamsu::append`, and the `py::iter` loop over `_iter_indented_subactions` becomes `tamsu::for_each`. The order of operations does not change. That covers `help_position` as the smaller of max length plus two and `_max_help_position`, `help_width` floored at 11, and `action_width` as position minus indent minus two. I considered leaving pybind's operators in place since they work. But a mix of two styles is exactly what makes these bodies hard to check against the Python they mirror.

The module globals are keyed by raw strings ("argparse" and the class name held in `kClassName`). The other modules now declare `Id` constants under a "Module globals, bound by the module body only" comment and index `g` with them, using `.text()` where a C string is needed. I'll do the same here with `kArgparse` and `kClass`. I'll also assign the result of `make_class` directly into `g[kClass]` instead of going through a temporary. The method lambda still passes a name string to `method_info`, so `kClass.text()` goes there.

One detail to check is that `<optional>` is included, because the lambda's doc parameter is `std::optional<std::string>`. I also need to confirm that `tamsu::subtract`, `length`, `append`, `for_each`, `checked` and `set_item` exist in pyhelpers with the shapes I'm using. Since the helpers are probably shared, nothing outside this module should need to change.

A test should construct the formatter without `width` and confirm that its width is 100 and `_action_max_length` is 35. It should confirm that an explicit width, including `None`, reaches the base class untouched. Where the binding layer allows a dict to be passed through, it should check that the caller's dict gains no `width` key. It should also pin the rendered help: a short option header padded onto the help line, a long one that pushes help to the next line, help made only of blanks, nested subactions, and a narrow width that hits the 11-column floor.